The server startup test for a wrong password writes the password straight into the connection text it puts in program.ini. Now that the program refuses any password written in program.ini, that test would pass for the wrong reason: the start would end because a password sits in the ini, not because the server rejects it. The test should still show that a genuinely wrong password ends the start, with the password supplied the way a real deployment would supply it.

Right now AWrongPasswordEndsTheStart builds the connection from env.location().connection plus "user=calvento_pw password=wrong". It probes the server with that text and skips if the server lets the role in. Otherwise it points the ini at that same text and calls expectRefusedStart. With program.ini now refusing a password in the connection text, that path no longer reaches the server. So I take the password out of the connection. I write "*:*:*:calvento_pw:wrong" to a pgpass file in the environment folder, owner read/write only, because the client library probably ignores a password file with looser permissions. I point PGPASSFILE at it and connect with just the user. The probe must still see the server refuse with a message mentioning "password" before the startup check means anything.

PGPASSFILE is process-wide, so I save whether it was set and its old value, and put it back afterwards. GTEST_SKIP returns from the test at once. That means the skip can no longer live inside the try block. I record a refused flag, run pointIniAt and expectRefusedStart only when it is true, restore the variable, and skip only at the end. One weak spot remains: an exception escaping the try block or expectRefusedStart would leave before the restore. A scope guard would cover that and still needs a look. The test should pin down two things: the start is refused for the wrong password, and the ini holds no password.